The "milliseconds left until a deadline, never negative" calculation is written out by hand in CQXBlockSock::SendChunks, and again in other socket code. Keep it in one place that all of them use, so the wait logic cannot drift between copies.

Today SendChunks works out the wait itself on each pass of its send loop. It takes deadline minus Clock::now(), casts that to milliseconds, clamps anything not above zero to 0 and passes the result to api_->Wait. Two other socket files each carry a private RemainingMs in an anonymous namespace that does the same thing. All three copies behave the same today, but any fix would have to be made three times. Moving RemainingMs into a shared platform/deadline.h header, and having SendChunks include it and call it, removes that. A private helper local to this file would not: it would just become a fourth copy.

The behaviour must stay as it is. An expired deadline still gives a wait of 0, so Wait returns at once and a result of zero or less leads to the QXE_TIMEOUT path. The Clock that SendChunks uses probably has to be the same steady_clock type the shared helper takes, so that the time_point argument matches. I need to check that. A test should cover a deadline already in the past, which gives 0, and one in the future, which gives a positive count not larger than the time left.